When a new profile has a port that is not a whole number, such as "80x", the window already warns and keeps the typed text. After the warning, though, keyboard focus should stay on the port field. That way the user can fix the value at once, without clicking back into the field.

Typing "80x" into E_Port in the profile window already brings up the message "'80x' ist keine gültige ganze Zahl." and leaves the text as typed. Pressing OK is refused, and the window stays open. What no test checks is where focus goes once the warning closes. A message box takes focus while it is shown, so focus may well come back somewhere other than the field that failed. Probably the validation path needs to return focus to E_Port explicitly. I still need to look at the window's port check to confirm that before touching it.

The check belongs right after the first rejected input, between the text assertion and the B_OKClick call. The test should pin down that w.window->focusWidget() equals the E_Port line edit. Testing focusWidget rather than the application-wide focus keeps the test stable under the test harness, where the window may not be active.